The incomplete-tables fuzz target reads the written record back with its own private file-reading helper. The addresses-in-doubt fuzz target has a copy of the same helper. The targets should read the record through the shared fuzz program folder instead, so the duplicated helper goes away and each target reads files the same way as the rest of its setup.

Right now the fuzz target keeps a local fileText helper in its anonymous namespace. The helper opens the full path with an std::ifstream in binary mode and slurps it through istreambuf iterators, and that text then goes to ReadIncompleteTables. The addresses-in-doubt target carries an identical copy. The targets already hold a FuzzProgramFolder pointer, and that folder can read a file it manages by name. I'll call folder->read with file.filename() and drop the helper, plus the <fstream> and <iterator> includes that only it needed. The same cleanup goes into the addresses-in-doubt target. I probably need to confirm that read takes a name relative to the folder and returns text that ReadIncompleteTables accepts as a string_view. I also need to confirm that the record file actually sits directly in that folder, because otherwise using only the filename would look in the wrong place.

The check itself stays as it is. MarkTableIncomplete adds the "fuzz\n%" entry with 9999, and the target aborts unless reading the record back gives the expected slots. That round trip is still what the fuzzer pins down, now reached through the shared line splitting and number parsing in CRecordFile. A wrong read path would show up immediately as an abort on the first input.